When the apply step rewrites a photo today, it first reads the whole file into this process's memory. It then writes the new bytes out through a buffer. For large photos and big batches this costs a lot of memory and copying, even when most of the new file could come straight from a file that is already open. The replacement step should be able to fill a new file from an open file's bytes, with the system doing the copy where it can. A source that ends early must fail cleanly, leaving the original untouched and no stray file behind.

Right now FileReplacement::Stage takes a std::string_view. The caller must hold every new byte in memory, and WriteAll pushes those bytes through write calls. Apply reads each photo with ReadAll, keeps before and after as strings, and stages the result. The photo's bytes pass through userspace at least twice. With larger batches that adds up.

I'll give Stage a small value type for the new contents. It holds either an in-memory view or an open descriptor with a size to copy from its start. Implicit constructors from string_view, std::string and const char* keep existing callers compiling, including Replace. Choosing by `source < 0` keeps the dispatch trivial. On Linux, sendfile can do the copy with no userspace buffer. Elsewhere I fall back to pread into a buffer followed by WriteAll. I use pread or an explicit offset rather than the descriptor's own position, so the source's offset doesn't matter. If the source runs short, the copy hits EOF, so it must set errno to EIO and fail. Stage already turns errno into a write error and drops the new file. Apply also needs to know that the descriptor it opened earlier is the same file the replacement locked. So I'm adding a Holds(fd) check that compares st_dev and st_ino against the file that was opened.

A test should copy a file smaller than one buffer chunk and check the target ends up byte-for-byte equal. It should then stage with a size bigger than the source and expect an "Input/output error" write failure, the old bytes kept, and no leftover entries in the folder.